A serial port can be tied to a particular device only through the preferences dialog. On a headless machine, or from a script, there is no way to say "COM3 is /dev/ttyUSB2" or to undo that. I want the `settings` command to accept `--map-port COMn=DEVICE` and `--map-port COMn=auto`. The mapping should persist for later runs and lead the port exactly where the dialog's mapping would. Malformed values should be rejected as usage errors without touching the settings, and the user should be warned when an environment override will win anyway.

Today a port's device is resolved in SerialPorts::DevicePath in three steps. A non-empty NUVREL_COMn environment variable wins. Otherwise a non-empty "COMn" string under kSettingsKeyPath is used. Failing both, it falls back to a ttyUSB guess under devDir. The preferences dialog reads and writes that same "COMn" value by opening the key itself in showDevicePath and cbPortDeviceSelect. If I add a third caller that also opens the key by hand, the three copies could drift. So I'm pulling the read and write into MappedPortDevice and MapPortDevice next to PortName. Both check the port range, and an empty device means no mapping. DevicePath and the dialog then call these, and the CLI calls MapPortDevice.

In runSettings I split the value at the first '='. The left side goes through ParseCommPort, which probably also takes a bare number, because "3=auto" should work. The right side must be an absolute path, or "auto", which becomes the empty string and clears the mapping. A missing '=', an unparseable port, or a relative path all throw UsageError. This happens before anything is written, which keeps the "bad values change nothing" guarantee. The write happens before SerialPorts::System is built, so the printed listing already reflects the new mapping. If the write fails, I report it and return 1. Afterwards I print the resolved path for the mapped port, with any DeviceProblem in parentheses. If NUVREL_COMn is set, I add a note on stderr, because DevicePath will ignore the stored mapping while that variable is set. The usage string needs the new option too.

The tests should cover three things. First, extend the bad-value table: a missing '=', a relative device, and a port ParseCommPort presumably rejects. Second, a successful mapping must land in the config file, show up in the output, and survive into a later `--list-ports`. Third, the environment note should appear for a port whose variable the harness probably sets, and "auto" should drop the stored path again.